Frame size handling lives only in the capture tool. Its parsing of --size (named sizes like 720p/4k, WxH, evenness and min/max checks) and its frame limits are private to it, so the runtime can't share them. Move them to a shared runtime home so both use one set of rules.

Today this capture options header defines kMaxFrameWidth/kMaxFrameHeight (3840x2160) and kMinFrameWidth/kMinFrameHeight (64x48) next to the supersample and drawn-side limits. The options parser uses them to check --size against a table of named sizes, requiring even sides within those bounds. Frame layout is also moving to the runtime, so the frame's size rules belong there too. The alternative would be to leave the limits here and have runtime code include a tools header, but that inverts the dependency. I'll drop the four frame constants, include the runtime frame-size header, and update the comment so it covers only the drawn surface and says where the frame limits now live.

kMaxSupersample and kMaxDrawnSide stay here: they constrain the offscreen GL surface of capture, not the frame. The parser will call the shared reader, which returns a fault string, and prefix it with "--size" and the shown value. Tests should confirm that named sizes, odd sizes, and the 64x48 and 3840x2160 bounds give the same results as before. Other users of the removed constants still need checking.